The command-line tool gives no way to see which serial ports exist. To pick the `--port PATH`, a user has to go back to the GUI's port dialog or guess. I'd like a `ports` command that lists the ports the same way that dialog does: USB adapters first, each with what is behind it, and a note when another program holds the port or access is denied. A `--json` form would let scripts use the list.

Separately, when saving a file fails (set, read, track read, track export), the tool only says it "cannot write the file" or gives a bare status. The message should say what actually went wrong.

Right now the command table starts with dump, diff and the unit commands, and nothing lists ports. The port dialog already has a listing of its own. I'm adding a `cmdPorts` that calls the shared `rv::listPorts()`, so the CLI and the dialog can't drift apart on order or on the free/busy/no-access judgement. Rewriting the enumeration on top of QSerialPortInfo here would be a second source of truth, so I'm not doing that. I take each PortInfo's name, description, usb and hardware flags and state as they come.

The text output pads names to the widest one with `leftJustified` and then shows the description. When the description is empty, I fall back to "USB adapter", "serial port of the computer" or "nothing known behind it", picked from the flags. A busy port gets "[busy: held by another program]" and a port with no access gets a hint to look at the port's group.

An empty list prints "no serial ports found" to stderr but still exits ExitOk. Having no ports is a fact about the machine, not a failure of the command. With `--json` the output is an indented array of objects, and state is spelled "free", "busy" or "no-access" so scripts get stable words. In that mode an empty list is just `[]` and nothing goes to stderr.

I remove `--json` from the args with removeAll, so it can appear anywhere. Any other argument is a usage error.

For the save errors: the track code now returns an OutputFileResult from `saveTrack` and `saveExport`, and the fcg save functions probably take an out-parameter for the same kind of result. So in cmdSet, cmdRead, trackRead and trackExport I stop building "path: cannot write the file" myself and print `rv::outputFileMessageEn(saved)` instead. That message probably already names the path and the cause, such as a missing folder. I still need to check that `rewriteFcgRecords` and `saveFcg` fill the result on every failure path, including failures before the file is opened. Otherwise the printed message could be empty. Exit codes stay ExitFailed. The GUI callers switch to the Russian `outputFileMessage` in the same way.

I put `ports` first in kCommands, because it is what someone reaches for before any `--port` command, and help lists commands in table order.

For tests: `ports` with an extra argument should return a usage error, and `--json` should parse as an array whose entries have exactly the five keys. A save into a missing folder from `read` or `track export` should print a message naming the path and leave no file behind, matching the track test that now expects OutputFileError::NoFolder.